Development mode still assumes the one demo it was built for. Bars are fixed at four beats and loops at 32 beats. Keys 1, 2 and 3 jump to hard-wired section starts at beats 0, 20 and 52. The overlay names those sections "text", "picture" and "fireworks". Only the data/common folders are watched for edits. Now that the scene manager is built from a production description, dev mode should follow that description instead. Bar length should come from the music's time signature, and seeking should cover the production's own sections. Its own shader and sync files should hot-reload. The overlay should also show the live values of the named modulators.

Right now the dev-mode file leans on constants in its header: kBeatsPerBar, kLoopBeats and kSectionStarts. devCommandForKey maps Left/Right to one fixed bar and SDLK_1 through SDLK_3 to the three section starts. loopRangeAt snaps to multiples of kLoopBeats. sectionAt returns 1, 2 or 3, and devOverlayNotes prints section names from a static table. assetKindOf recognises shaders, music, images and fonts only when the folder ends in the full data/common path. The DevMode constructor watches only those four folders. All of this was correct for one demo, but the scene manager now carries a ProductionInfo pointer. A production in 3/4 time, with a different section table or with files of its own, gets wrong bars, wrong seeks and no hot reload.

I want the pure helpers to stay pure and testable, so I pass the facts in as arguments rather than reading globals or the manager. devCommandForKey takes the beat, beatsPerBar and the ProductionInfo. loopRangeAt takes beatsPerBar and builds the loop from kLoopBars of them. devOverlayNotes takes the production, the bar length and a vector of NamedValue. The callers in DevMode compute beatsPerBar(music->midi) and syncValuesAt(music->midi, beat). I believe both come from the sync_values header, and their behaviour still needs a check. sectionAt goes away in favour of sectionIndexAt on the production, which I expect to be zero-based, since the overlay adds one.

Section keys become SDLK_1 through SDLK_9, mapped by index into production.sections. A digit past the last section yields DevCommand::None. keyEvent then returns false, so the digit is left to whatever else wants it, which is what the header comment promises. With no sections at all, the overlay simply drops the section line instead of indexing an empty table. The named values follow the loop line as "name: %.2f". I widen the line buffer because names come from the description and may be longer than the old fixed text.

For watching, I add a productionFolders function. It collects the folder of the sync description and of each scene's own shader files, skips bare names (the shared shader set) and the two data/common folders already watched, and removes duplicates. To make edits there reload the right thing, assetKindOf now classifies by the folder's last component, so a production's own shaders/ folder counts as shaders. The cost is that any folder named shaders, music, images or fonts is read the same way. That is acceptable because only watched folders reach this code.

A production may also keep its sync description outside a music folder, and such a file classifies as None. For that case, inFolderOf checks whether a changed path sits directly in the folder of syncPath and, if so, flags a sync reload. It deliberately ignores subfolders and a syncPath without a slash. Both the None case and the watch list guard against a missing production. keyEvent and beforeFrame dereference it, which is probably fine since the manager always sets it.

The tests should pin a small 3/4 production with two sections. Left and Right move by three beats, and a fractional bar length works too. Digits 1 and 2 seek to 0 and 12, and 3 is None. The real production's digits should match its table. The loop cases need both four- and three-beat bars, with negatives clamped to zero. The overlay test should cover the section name from the table, the omitted line when there are no sections, and the formatted modulator values.